After a host-name lookup in the Add Host/Site dialog, keyboard focus ends up in an unexpected control, so Tab, typing and Enter act in the wrong place. Once the lookup finishes, the keyboard should carry on from where the user was, in both the Lookup path and the OK path.

While resolve() waits for an answer, it sets a busy cursor and disables cmdLookup and cmdOk. If the focused widget is one of those buttons, disabling it makes Qt move the focus on to another control. So when the user tabs to Lookup and presses Return, focus is no longer where they left it afterwards. In the OK path, a name refused at OK should leave the name box ready for the correction, but Backspace and typing may go elsewhere.

I will hold the focus for the whole of resolve() with the scoped keeper from core/FormFocus.h, the header the firewall editor also includes. I will pass txtDescription as the control it falls back to; that probably covers the case where the focused button is the one being disabled. Being scoped, it covers every return path. I will place it after the early return on Resolving, so a repeated call does not touch the focus. I still need to check that the helper behaves correctly when focus is already in a text box.

Tests should pin two things. First, typing a name, tabbing to Lookup and pressing Return, then Tab, typing a description and pressing Return adds the entry. Second, a refused name is corrected by typing straight into the box.